Today the File menu's Patch and Import table items act on the game executable, but nothing in the menu tells the user which one. The user cannot see or change that choice from the menu. There should be a File menu item for choosing the game's program. When the pointer rests on Patch, Import table or that item, the status bar should show the executable's full path. Then nobody patches the wrong file by mistake.

The File menu is built from kMenuRows. The row for "Import table from tomb4.exe..." goes through a ToolCommand. The row for "Patch tomb4.exe..." calls MainWindowLogic::PatchClicked. Neither row says which file it will touch, and the menu has no way to choose the executable. The state probably already keeps GameExecutable and GameDirectory, and ExecutablePath(state) resolves the full path. DisplayPath, from core/native_files.h, makes that path presentable. I will add a "&Game executable..." row just before Import table. It calls MainWindowLogic::GameExecutableClicked and is stored in a new MainWindowActions::gameExecutable. That handler still needs to exist in the logic class, along with whatever dialog it opens.

For the path hint I will use status tips, not tooltips, because menus show status tips on hover in the status bar. SyncMenus runs often, so rebuilding three strings every time would waste work. I will cache the pair of executable and directory that was last shown in executableShown_, an optional pair. When either value differs, or nothing has been shown yet, I set the tips on patch, importTable and gameExecutable again. The optional makes sure the very first sync always fills the tips, even when both strings are empty. An empty GameExecutable still goes through ExecutablePath, and I need to check what that returns so the tip does not read badly.

A test should open the File menu and check that each of the three actions has a status tip containing the displayed path. It should then change GameDirectory or GameExecutable, sync again, and check that the tips update. Syncing again with unchanged state should leave the tips as they were.